The command line can already build a slide-show DVD with a full set of format options: NTSC/PAL, resolution, aspect or wide, LPCM, disc size, footage or title set, custom quantizer matrices, and a fixed bitrate. The video-to-DVD job is being brought to the command line too, and it needs those same format options, read and checked in exactly the same way with the same refusal messages. Today the option parsing only knows about the slide-show job. The two kinds of disc should not behave differently for the same flag, and the checks should not be copied.

ReadFormatOptions in the anonymous namespace takes a CSlideShowJob and fills it from the args. That covers footage or title set, format, the intra and inter matrix texts, and --bitrate. The bitrate check uses strtod and refuses anything that is not a number or falls outside 256000 to 8000000. On success it writes job.fixedVideoBitRate. The video DVD job now exists and shares those format fields, but nothing can fill it from the command line. I don't want a second copy of the parsing, because the two copies would drift apart in bounds and messages.

My plan is to make ReadFormatOptions a template over the job type, so one body serves CSlideShowJob and CVideoDVDJob. The bitrate part is the one that probably does not fit both jobs, since the video job may not have fixedVideoBitRate. I'll move that check into its own ReadBitRate helper that writes into a double reference, and call it under an if constexpr requires-check on job.fixedVideoBitRate. A job without the field then simply skips --bitrate. The accepted range and the refusal text stay exactly as they are. I'll also expose ReadVideoFormatOptions as a thin non-template wrapper, declared in the header, so the template stays internal. The header comment for it lists the shared options and leaves out --bitrate, which fits. Any other field the template touches, such as intraMatrixText, must exist on CVideoDVDJob or the build fails, so I still need to check its members against what the template assigns.

One thing is worth checking: if CVideoDVDJob lacks fixedVideoBitRate, --bitrate is silently ignored for it rather than refused. Tests should show that slide-show parsing is unchanged. In particular, --bitrate must still refuse 255999, trailing junk and empty text with the same message. The video job should take format, matrix and footage options through the new entry point and refuse bad values with the same one-line errors.